The course report only lists questions that at least one student has answered. If nobody answers a question from the assignment's bank, that question has no column in the grid, no bar in the chart and no page. An instructor then cannot tell an unanswered question apart from one that does not exist. Every bank question should appear: a column of missing marks, a bar showing 0 students and its own page. The assignment heading should also carry the bank's title, for example "Assignment 001: Part D", so the report reads like the assignment the students were given.

Today the report builds its assignments from the loaded answers. Each response goes into a map keyed by question number, or by question text for an unnumbered line, so a question exists only if a response points at it. In the test fixture the bank for assignment 001 has five questions. Ann answered 1 to 3, Bo 1 and 2, and Cy only 1. Questions 4 and 5 therefore never show up, and the index heading has nothing to go on but the assignment number.

Patching the report to read the bank on its own would duplicate numbering logic that export also needs. Instead I want one view of the course, built from the record and the chosen bank. In that view each assignment lists its bank questions in order and then any answered lines the bank does not number. Students are everyone with a block plus anyone on the roster. The report, and export too, should walk that view rather than the raw answer list. Export's wide form will probably gain empty columns for the unanswered questions as a result, and its test needs adjusting.

A few edge cases need care. A question nobody answered still needs a page name in the same aN-qM pattern and a bar with a 0 count, not a division by zero. Unnumbered answered lines keep sorting after the numbered ones, and students known only from notes files still appear in the grid. An assignment with no bank gets an empty title, and its heading has to fall back gracefully.

The test should pin down several things: the full sorted page list including a001-q4.html and a001-q5.html, and the "Assignment 001: Part D" heading. Ann's row needs two trailing missing cells and Cy's row four. The chart needs a "5: 0 of 3 students" bar. The existing escaping checks for Cy's name and initials must still hold.